The mouse-resize code for the row bar and heading keeps its own private helper that switches a sizing flag on for a scope and back off when the scope ends, even if an exception leaves it. Other grid model code probably needs the same on-for-a-scope behaviour. I want one shared version used here instead of a local copy, with resizing behaving exactly as it does today.

Right now an anonymous-namespace class, TFlagOn, takes a bool reference, sets it true in its constructor and false in its destructor, and cannot be copied. MUResizedCol uses it around SetRowBarWidth when column 0 is being sized, so FSizingRowBar is true during that call. MUResizedRow does the same with FSizingHeading around SetHeadingHeight when row 0 is sized. The guard makes sure the flag goes back to false even if the setter throws. Other places in the grid model probably need this too, and a helper hidden in one file's anonymous namespace can't be reused. So I'm moving it into a shared header, grid/model/GridGuards.h, as TFlagScope, and dropping the local class.

I could keep the local class and only add the header copy, but that leaves two identical guards that can drift apart. Another option is plain set and reset calls, but that loses the reset when an exception is thrown. TFlagScope has to keep the same meaning: set to true on entry, set to false on exit rather than restoring the old value, and non-copyable. If it restored the previous value instead, nested or unusual call paths could act differently. Whether other files should switch over still needs checking. A test should resize the row bar and the heading by mouse, confirm each flag is true inside the setter and false afterwards, and confirm it is false again after the setter throws.